Loading a recording's frame-times file is slow for long recordings. A full day at 30 fps produces a file of roughly 40 MB, and it is pulled in a little at a time. It should be loaded in one go. A file that is still being written to should be read up to the size it had when reading began.

Right now readFrameTimes opens the frame-times file and builds the byte vector from a pair of istreambuf_iterator<char>. That goes through the stream character by character. The vector also has no idea of the final size up front, so it keeps reallocating as it grows. Decoding only needs a contiguous buffer, so I can open the file with ios::ate, take tellg as the size, size the vector once, seek back to zero and do a single read. This also means I can drop <iterator> and bring in <algorithm> for std::max.

There are a few edge cases. If tellg fails it returns -1, so I clamp it to 0 with std::max<streamoff> and never allocate something absurd. The writer may still be appending, so the file can grow after I take the size. Taking only that snapshot size is fine. If the read returns fewer bytes than expected, I resize the vector to gcount so decodeFrameTimes only ever sees real bytes. A truncated trailing record should then get handled by the decoder, though I still need to check how it treats that. Tests should pin down three things: a file round-trips exactly through this path, an empty file gives the same result as before, and a missing file still returns nullopt.